When a named pipe stands where the country file (cty.dat) should be, whether in the data folder or given with --cty, skybrant-cli waits on it for ever: nothing is written and the run never ends. Even --version hangs, because it opens the country file to report which one is in use. Every run that needs the file should instead end at once with an error saying that the path is a named pipe, not a regular file. --version should print only the program's version, whatever stands at that path, since --entity already names the country file.

At present `main` builds `cli::Callsigns` from `--cty` before it checks `versionWanted()`, and `showVersion` takes those callsigns and calls `cli::appendCountryFileText`. So printing the version means reading the country file. If a FIFO stands at the default location, a plain open or read of it waits for a writer that never comes. A pair with a callsign, a batch run and `--version` all hang the same way. The existing `FileNamedWithItsVersion` test also relies on this, since it uses `--version` to see which country file is in use and its VER stamp.

The cause of the hang is in the loader. It probably opens the path and reads it without first asking what kind of thing stands there. The shared country-file tests show what the loader should do instead: name the type in the error ("is a named pipe, not a regular file", "is a device, not a regular file", "is a folder, not a regular file"), follow symlinks to a pipe, and keep the 16 MiB limit for oversized files. That loader work sits with the core code. My concern here is the CLI side, and making sure each way of reaching the file ends with that message.

For `--version` I could keep the country-file line and rely on the loader refusing fast. But a version query should not depend on the data folder at all. A broken cty.dat is exactly when someone runs `--version` to report a problem. As the task says, `--entity` already names the file. So `showVersion` becomes argument-free, and the `Callsigns` object is built only after the version check. That changes `FileNamedWithItsVersion`. It now asks for a pair, JO01 to JO02 with `--entity`, and expects the output to end with the "Country file:" line and VER20991231. This holds both for `--cty` and for the operator's own copy under the data folder.

Each mode reports the refusal in its own way. In a pair run the error goes to stderr with the `skybrant-cli: ERROR: other station: ` prefix and exit code 1. This is true whether the pipe comes from the XDG data folder or is passed with `--cty`. In batch mode with `--entity`, the line `ERROR: other station: …` goes to stdout with nothing on stderr, and the exit code is still 1. `--version` exits 0 and prints exactly `skybrant-cli <SKYBRANT_VERSION>`. For that the test needs `skybrant_version.h`.

The new test, `CliCountryFile.NamedPipeIsRefusedAtOnce`, uses the shared `PrivateFolder` helper from `named_pipe.h` to make `data/Skybrant/cty.dat` as a pipe. It sets `XDG_DATA_HOME` to that data folder for each child process and runs the four cases in a table under `SCOPED_TRACE`. The test must not hang if the fix regresses. So it waits up to 10 seconds, kills the process and records a failure naming the pipe, then moves on to the next case. Stdin is written and closed even when it is empty, so a batch run never waits on input instead of the file.

The test should pin down the exact stdout and stderr text and the exit code for each case. It should also check that `--version` stays silent about the country file. That way a later change cannot quietly make `--version` read the file again.